The SINGLE radio device still talks to the simulator through the raw SimConnect handle and holds its panel board as a shared pointer to the concrete controller class. It is the odd one out: the other QVK devices are moving to the simulator link object. The result is that its menu handling and panel writes cannot be exercised against a fake simulator or a fake board. Also, when the simulator refuses to show or remove a menu, nothing is logged. The device should use the same simulator and board access as its siblings, and report menu text failures as simulator errors.

Today this part of CDevice_QVK_737NG_SINGLE reaches the simulator in three places, and each one passes hSimConnect straight through. SimulatorShowsMenus asks simconnect::SimulatorProfileOf(hSimConnect) for the profile. ChooseRoleOnPanel and ShowMenu call SimConnect_Text from inside CallSimulator. ChooseRoleOnPanel sends a one-byte empty menu to take ours away, and ShowMenu sends the menu block. Both calls throw away the HRESULT. The panel board is a std::shared_ptr<CZelnoraBoard>, used with -> for Write7Segment, Resend and Clear. StartIdentify copies it into the identify thread, and threadMoveDisplay takes it by const reference.

The sibling devices now test `simulator` rather than `params` in their constructors. They call methods on it such as Profile, AddToDataDefinition and SetDataOnSimObject. The companion registration code for this same class already does the same. So this file has to stop naming hSimConnect and the controller header. It also has to drop the simulator_profile header. Leaving the menu calls on the raw handle would keep a hidden dependency on a live SimConnect session. That dependency is exactly what stops a test from driving role selection.

For the profile I want to keep the current meaning. No profile means menus are shown. A null `simulator` should therefore also give "no profile", so I map it to std::nullopt and keep the `!profile || profile->showsMenus` test. For the two Text calls I keep the arguments as they are: the menu type, 0.0f, the event id, the size and the data. Then I check the result with FAILED. A failure is logged at kSimulatorError in the same "Error %.08X ..." form the transponder code uses, with the menu id cast to int. I am not adding a retry or a rollback. If the removal fails, menuRemovedByPanel is still set and FinishConfig still runs, as before. I am also assuming CallSimulator only runs its work while a link exists. That way `simulator` is not null inside those lambdas, but I still need to confirm this in CallSimulator.

The board becomes a BoardWriter held by value. It must still test false when there is no board, because ChooseRoleOnPanel, FinishConfig and ResetDevices all guard on `entry.board`. The calls change from -> to plain member calls. In StartIdentify, the "no entry" case builds a default BoardWriter instead of nullptr. The thread receives a copy, so the writer has to stay valid after the device's own entry changes. I expect BoardWriter to share the underlying board the way the shared_ptr did, but I need to check that. The destructor's StopIdentify-first ordering still protects the log pointer. threadMoveDisplay keeps its early exit on an empty board with the kSevere message.

Other files need matching work. The header's member and thread signature must use BoardWriter. The entry type must store one. Whatever fills `boards` has to hand out writers, and that code still needs a look. The other QVK devices change alongside this one.

Tests should pin down several things with a fake simulator and a recording board. SimulatorShowsMenus returns true with no simulator, with no profile, and with showsMenus set, and false when showsMenus is cleared. ShowMenu passes the menu's id, size and text. A choice made on the panel sends a one-byte empty menu for that id. A failing Text result produces one kSimulatorError line naming the menu. Choosing a role writes the role name at kActiveDigit. An identify run on an empty writer quits without writing anything, and a normal run ends by blanking the twelve digits.